Script variable lines write straight into the one global configuration, and the lookup of where a setting was assigned reads that global too. Tests and fuzz runs have to reset the global around every parse. Each reading of the scripts should fill a settings value chosen by its caller, and the settings checks should report against that value.

Today assign_variable records the place in config.places and then writes the int, float or string member of the global config through the variable's member pointer. config_place looks a name up in config.places. So every parse shares one hidden state. The test fixture resets config in its constructor, destructor and reset(), and the fuzz helpers do `config = Config()` before each run. I want the reading itself to carry the destination. ScriptRead already bundles what one reading works with, the section types, the problems and the texts, so I'll give it a Config reference and take it into the constructor. Reading that reference from st.read in assign_variable is enough. I won't add a separate parameter threaded through every parse function.

config_place then takes the settings to search, and demo_settings_check takes them too. demo_init passes the global config for now. The constructor now needs two arguments, so every call site must build it with settings: the fuzz helpers and the ScriptTest fixture, whose config resets go away. Callers elsewhere that passed bare section types still need a look. A test should check that parsing fills only the given settings and that config_place finds the script and line there, and finds nothing for a name no script assigned.